In the code dictionary window, each new entry costs a separate round trip: click "新增", type one name, and the grid offers no way to add another row. A second row cannot be added either while existing entries are being changed after "修改". Users entering several codes at once want to keep typing. Pressing Insert, or the down arrow on the last row, should add a row while editing. A blank last row should be reused, not doubled.

Right now tbNewClick returns early if m_editing is set. Otherwise it switches editing on, calls m_list->appendEntry, makes the new row current and opens its editor. Once editing has started, nothing adds another row, so a second entry waits for a save, and "修改" mode can never gain a new entry. I'll move the row-adding part into a helper, appendRow, that tbNewClick calls after setEditing(true). The key handler in eventFilter calls the same helper. The helper first runs postEditor so the name being typed is committed before the row count is checked. Then, if the last row has id 0 and a blank trimmed name, it moves back to that row instead of appending. Without that check, pressing Down twice would pile up empty rows that would probably fail or muddle the save.

In eventFilter I only catch KeyPress events. Editing must be on, the watched widget must be DBGridEh1 or one of its children (the cell editor), and the key must have no modifier, or only the keypad modifier. Insert adds a row wherever the current row is, unless the last row is already blank. Down adds one only when currentRow is the last row, so normal arrow movement still works. Returning true keeps the grid from also handling the key. A test should cover: "新增", type, Down adds row two, Down twice more leaves three rows, and saving stores 甲 and 乙. Then "修改", rename a row, Insert lands on the new row, and the save keeps all three names in order.